Every time a music track starts, the audio manager decodes its whole file again. This happens even when the same track was only just stopped or faded out and is asked for again. Music plays as whole decoded sounds, so each restart costs a full decode. A track that loads but cannot start is also asked for again and again. I want a track that is asked for again to play without a new decode while no other track has started since. I also want a track that could not be played to be reported once and then left alone.

Today StartMusic releases whatever sound the track kept from its last start and then loads the file again. StepFade also releases the sound as soon as a fade-out ends. So stopping and restarting the same track always decodes it twice. When Play finds no free music channel, the code writes its own error about the music channels being full. It does not go through ReportUnplayable, so PlayMusic keeps trying that path. Keeping every stopped track's sound would hold several decoded tracks in memory. I want to keep exactly one: the sound of the track started last.

To do that I add a field, currentMusic, holding the sound of the last start. StartMusic reuses track.sound when it is set and loads only when it is not. After a successful start it sets currentMusic and frees the sounds that other stopped tracks kept. Those tracks are in preloadedMusic and in the music of each live component. StepFade releases a faded-out track's sound only if that sound is not currentMusic. ReleaseAll clears currentMusic along with everything else. Play now takes an error string, so a failed start goes through ReportUnplayable. PlayMusic returns early for a path that is already unplayable. The header comments need to describe the kept sound.

The existing tests that expected no held sounds after a fade-out now expect one. The restart test should check that the new start reuses the first sound and that the file is loaded once. I also want one new test over three ways to stop a track: a fade-out set by game code, fading out everything, and stopping everything. Each case should show that there is no new decode on restart, and that the sound is freed when another track starts.